Every weather test suite that talks to the services over HTTPS builds its own test CA and TLS server by hand. Each repeats the same static setup and teardown, the same start checks and the same fetch settings. The response cache tests also keep their own polling wait loop. This duplication makes the suites drift apart: some report why setup failed and some do not. Changing how tests reach the server means editing every file. I want one shared way for these suites to get the CA, the server and the waits, so that they stay consistent and short.

Today ResponseCacheTest derives from ::testing::Test. It creates a TestCa in SetUpTestSuite, keeps it in the static s_pki and deletes it in TearDownTestSuite. Each test gets its own TestHttpServer, started in SetUp behind ASSERT_TRUE checks on s_pki->ok() and server.start. The poller and fetch suites do the same. The concurrency test builds a TestCa and server inline. The file also holds a WaitFor template that spins on a predicate, sleeping 20 ms, until a deadline of `seconds` (default 20). This is the same thing any shared wait helper would do.

I am moving the CA and server into a common base, HttpsServiceTest, in the shared test support header. It keeps the one-CA-per-suite behaviour, which matters because making the CA runs openssl, and it still gives each test its own server. It exposes pki(), server, baseUrl() and fetchSettings(). I could have kept each fixture's own static and only factored out the start checks. That would still leave a static definition and the suite hooks in every file. A base class lets gtest run the suite hooks through inheritance. s_pki becomes private behind a const accessor, so no suite can swap or free it.

In this file the fixture's SetUp first runs the base SetUp under ASSERT_NO_FATAL_FAILURE. A failed CA or server start then stops the test before it touches the temp dir or starts the module. References to s_pki->caFile() become pki().caFile(). server stays usable because it is a protected member of the base. The base SetUp is only declared in the header, so its definition, the s_pki definition, fetchSettings and ServiceUrlsConfig still need a home in a source file. I will check that source file is linked into every test binary that uses the header.

For waits I swap the local template for a thin WaitFor that takes a std::function and calls kvtest::WaitUntil with milliseconds. Callers keep the seconds argument and the 20-second default, so none of them change. I need to confirm WaitUntil's return semantics match: true when the predicate holds, false on timeout. I also need `<functional>` for the std::function parameter. The other suites convert the same way: the poller and fetch fixtures use fetchSettings with their user agents, and the concurrency test becomes a TEST_F on an empty subclass. The existing tests pin the behaviour. They should pass unchanged, and a forced CA failure should stop each test at the base SetUp.